The platform layer can neither list a directory nor convert a single command-line word that names a path. Today every word on POSIX is converted at once, which is wrong for words that are not paths. Programs that walk a directory of reports need each entry's name, whether it is a directory or a regular file, and a fixed order, the same on POSIX and Windows. Console setup should also live in one place rather than in each program's main.

Today each main calls host_open_standard_streams, host_prepare_arguments and host_prepare_console itself. host_prepare_arguments rewrites "/" to "\" in every word on POSIX and leaves words alone on Windows. I am moving that sequence behind a shared run_program that takes a choice of which words are paths, so the comment on host_open_standard_streams must say run_program calls it. For words that are converted one at a time, I want a function that returns a path text from a single word: slash-to-backslash on POSIX, unchanged on Windows. It returns a new string and leaves argv untouched. While I am in this header I also drop the k prefix from the ReplaceOutcome values. The host tests and every caller that compares against kReplaced or kNotCreated have to be renamed too.

Directory listing has to agree across hosts. On POSIX I go through map_path and read the directory with opendir. An empty mapped path means ".". I use lstat for is_directory, so a link to a directory is not descended, and stat for is_file, so a link to a file still counts. On Windows a reparse point is never a directory, and device entries are not files. "." and ".." are skipped. Entries are sorted by plain byte comparison of names because readdir and FindNextFile order is arbitrary. A directory that cannot be opened returns false, and entries is cleared only after opening succeeds. Tests should pin the sorted order, the exclusion of "." and "..", a link to a directory not being a directory, a link to a file being a file, and false for a missing directory.